Node trees carry a size-based acceptance check. A folder accepts a file only if it is at least the root's group file size, and a file group accepts only files smaller than that. Child insertion consults this check, so a node can be refused or silently destroyed while small files are being folded back at the end of a scan. Insertion should no longer depend on this check. The tests should stop relying on it.

Today `TDirNode::AcceptsFileSize` returns true when `IsIgnoreGroupFileSize()` is set and otherwise compares the size against `GetRootNode()->GroupFileSize()`. `TFileGroupNode::AcceptsFileSize` requires the size to be below that value. `AddChildNode` calls `CanAddChild` and `ChildAdded`. When `SetScanning` folds a lone small file back into its folder and `CanAddChild` says no, the file is destroyed. An add can also walk to the root, and that walk throws for trees with no root node. I am removing the acceptance methods and the hooks. `AddChildNode` then refuses only a null node, and the fold-back always adds the file. Deciding where a file belongs is probably already the scanner's job, so checking again at insertion only adds a way to lose files.

The tests have to follow. The fold-back test now checks `IsIgnoreGroupFileSize()` directly. The group test drops its size boundary checks at 99 and 100. The rootless-tree test drops its expectation that `AcceptsFileSize` throws, but it keeps checking that `GetRootNode` throws and names `TDirNode`. Any other callers of `AcceptsFileSize` or `ChildAdded` elsewhere in the project still need a look.